Timecode always uses 25 fps unless --fps is typed on every command. That is tiresome and error-prone for anyone working at another rate. The rate should also be settable through the GEZHUAN_FPS environment variable or a line in the configuration file. Outputs should say which rate is in use, so a wrong default is easy to spot.

Right now GlobalOptions hard-codes fps to "25" and parses it into rate, so "not given" and "given as 25" look the same. To layer sources (--fps first, then GEZHUAN_FPS, then the fps key in gezhuan.conf, then a default), fps needs to start empty so the resolver can tell whether the flag was typed. rate stays the parsed value, but it is now the rate in use, resolved through session/ToolConfig.h rather than always taken from the flag. I also add rateSource, a string naming where the rate came from, so messages and a "Frame rate" field can explain it.

Elsewhere, every place that read options.fps as if it always held a value probably needs a look. The show output gains a frame-rate line, and the man page documents GEZHUAN_FPS and the config file. Tests should pin the order of precedence, the error on an unknown key or bad value, and the text of rateSource for each source.